A stop signal that arrives while the package is being refreshed during the set-up's own loading, when no script is running, is not covered by any test. Nothing checks that the run stops promptly between two streams instead of finishing the whole refresh, or that it says it was interrupted and exits with a failure status. Nothing checks that what it already stored stays in the package, so the next run stores only what is left. Long refreshes of large asset folders need to stop cleanly when asked without losing completed work, and a test should hold that in place.

The test helper `runUntilSignalled` starts quon-frames and polls its log every 20 ms until `marker` appears. It then sends the signal, allows 20 seconds for the process to end and returns only the exit status. That is enough for the script cases, where the signal stops a hook or a one-second fallback ends the process. For a refresh I also need to know how quickly the process ended after the signal. A run that finishes the whole refresh and then exits with status 1 would pass a status-only check, and that is exactly the failure I want to catch.

I extend the helper with an optional `double* afterSignal` that defaults to `nullptr`, so the existing callers stay as they are. I record `sentAt` when `kill` is called and, once `waitpid` reports the child ended, I store the elapsed seconds through the pointer. After the signal I shorten the sleep between polls from 20 ms to 5 ms so the measurement is not padded by the poll interval. Before the signal the cadence stays at 20 ms, which avoids rereading the log too often while waiting for the marker. One edge: if the child ends before the marker ever appears, `sentAt` is never set and the figure is meaningless. The test also checks the status, so a run like that still fails.

The new test, `ARefreshIsStoppedBetweenStreamsAndKeepsWhatItStored`, sets up a folder with a trivial `draw` timeline, so no script work can hold things up. It waits for `Compressed: ashwren06.mp3` and sends SIGTERM. It then expects status 1, the line saying the package refresh was interrupted and what was stored is kept, and no `Compressed: zipperBall.frag`. It also expects the end to come within 5 seconds of the signal. The absence check probably relies on the set-up storing ashwren06.mp3 well before zipperBall.frag, so the stop lands in between. That order is worth confirming. The 5-second bound is loose enough for slow machines but far below what a full refresh followed by exit would take on a busy host.

The second half runs quon-frames again in the same folder, with no signal. It must exit 0 and must not compress ashwren06.mp3 again, which shows that the interrupted run's store survived in the package and its recorded time matches the loose file. It must store zipperBall.frag now and log no `Package error`. Together these pin down "kept what it stored" and "stores the rest" in terms a user sees in the log.

I also reword the comment on the stuck-script test. The package code now appears to buffer stores and commit them periodically rather than on every write, judging by its commit interval and store-count constants. "The package's writes survive that" therefore no longer describes it well. The claim I can stand behind is that the package stays whole and the next run finds what earlier runs stored, which is what that test already checks.

Elsewhere, the package code has to poll for a stop request between streams once a refresh has run for a while. It has to commit before giving up, log the interruption line and make the run exit with status 1. Those pieces belong to the package and launcher changes, and I still need to check that the message text matches the test exactly, including the newline on each side.